When the editor receives a termination signal while a message box or dialog is open, the program still acts on that box's answer. The box's event loop is ended from outside, and whatever it returns is treated as the user's choice, which could discard or delete work. Boxes shown after the signal also still appear and wait for input. Once a signal asks the program to end, every box and dialog should count as cancelled, including the one already open. Busy waits should stop as if cancelled. Nothing should be discarded because of an answer nobody gave.

Today each wrapper in this seam file just forwards to the installed `g_platform` callback. `ShowMessage` returns whatever `showMessageBox` returns. `ShowFileDialog` and `ChooseColour` return the chosen value. `ShowTextDialog` and `ShowScanDialog` return the callback's bool. `PumpBusy` only asks `pumpBusy`. The termination handler writes recovery state and calls `QCoreApplication::exit`. That also ends a modal box's own loop, so the box comes back with some answer and the calling code acts on it as if the user had chosen it. If that answer is "No" to keeping something, or a confirmation, work can be lost during shutdown.

I want a single program-wide "ending" flag that lives next to the seam, with `RequestProgramEnd` to set it and `ProgramEndRequested` to read it. The signal handler sets it before calling exit. I could instead teach each Qt implementation of the callbacks about the signal, or make every caller check. But the wrappers are the one place every box passes through, and scripted test seams go through them too. Putting the check there covers the real and scripted seams alike.

The flag has to be checked twice. The first check, before calling the callback, means no new box appears once the program is ending. The second check, after the callback returns, matters because the signal usually arrives inside the box's own loop, so the answer that comes back must be overridden. The forced answer matches the existing no-seam fallback: Ok for an Ok-only box, otherwise Cancel. Dialogs give nullopt or false. `PumpBusy` returns true once the program is ending, which presumably reads as the user pressing 取消 (cancel), so long waits stop. `BeginBusy`, `EndBusy` and `ShowOcrResult` stay as they are, since they ask nothing. There is a related problem: a box shown during start-up can swallow the exit, and a later `exec` would then run forever. So the termination code needs to keep the exit code and skip the main loop if a signal has already arrived. Main should call that new entry point instead of exec.

For tests, the scripted editor needs a mode that uses the real boxes and reports each modal as it appears. Then the test can signal the editor while a box is open. It should check that the process exits with 128 plus the signal number, that no further box is shown, and that the recovery state and document are left untouched. Answering with Esc or the close button should still behave as an ordinary cancel when no signal has arrived.